The test fixture's helper for deleting a registry key tree breaks on a key that sits directly under the machine root. It also hides failures: when the parent cannot be opened, or the delete goes wrong, it carries on silently. New tests delete the log key and its parents to model a fresh machine, so cleanup has to handle top-level keys and fail loudly on real errors.

Today DeleteKeyTree finds the last backslash with rfind and passes substr(0, split) as the parent path and substr(split + 1) as the name. When the path has no backslash, split is npos. Then substr(0, npos) gives the whole path as the "parent", and split + 1 wraps to zero, so the name is also the whole path. That opens the key itself and tries to delete a child of the same name, which is wrong. Also, any failure to open the parent is skipped, and DeleteTree's result is ignored. A test that depends on a missing key would then run against stale state without any warning.

I will work out the parent path and the name explicitly. The parent is the empty path, meaning the root, when there is no backslash. Then I check results. A parent that returns kErrorFileNotFound means there is nothing to delete, so the helper returns quietly. Any other open error is an ASSERT failure that names the parent path. DeleteTree may return success or not-found, since an already-absent key is fine. Anything else fails and reports the key path and the code. Because ASSERT is used, the helper must stay void. Callers that need to stop on failure will probably need a check for a fatal failure afterwards.